When the JPEG page writer hits a libjpeg error partway through compressing, the in-memory output buffer is not handled reliably. Once that buffer has grown, it is unclear whether our cleanup frees it, frees it twice, or misses it. A failed page write should return false, write nothing, and leave no buffer behind, no matter how far compression got. This error path also needs a test that the sanitizers can check. For that, the compression step must be callable on its own, with a cap on how large its output buffer may grow.

Today `jpgkaydet` calls a file-local `sikistir` that hands libjpeg's built-in memory destination (`jpeg_mem_dest`) a pointer and a length. On an error, the `JpegHata` handler longjmps back to `setjmp`, the compressor is destroyed, and `sikistir` returns false. `jpgkaydet` then always calls `std::free(bellek)`. The trouble is that the memory destination reallocates internally as output grows. Whether the caller's pointer already names the current buffer at the moment of an error depends on library internals. So after a mid-stream error, the single `free` may be a double free, or it may leave the grown buffer leaked. There is a second problem: the `rgb` scratch vector used when `JCS_EXTENSIONS` is missing is constructed after `setjmp`. A longjmp out of `jpeg_write_scanlines` skips its destructor.

I want our code to own the buffer outright, so I'll write a small custom `jpeg_destination_mgr`. It is a struct that embeds the manager and also holds the pointer, the allocated size and an upper bound, and its destructor frees the pointer. The init callback points libjpeg at the whole buffer. The empty-buffer callback doubles the buffer with `realloc`, and the term callback does nothing. When doubling would exceed the bound, or `realloc` fails, the callback raises `ERREXIT1` with `JERR_OUT_OF_MEMORY`. Because a failed `realloc` leaves the old block in place, the struct still holds exactly one live pointer, and its destructor frees it once. That holds on success and on any error path. I declare this object, and the `rgb` vector, before `setjmp`, so a longjmp lands in a frame where both are still alive and are destroyed normally on return.

I could keep `jpeg_mem_dest` and try to reason out its ownership rules. That ties correctness to how a particular libjpeg build behaves, so I'd rather not. Owning the buffer also gives me the size cap for free. The cap is the hook a test needs to force an error after the buffer has grown, which is otherwise hard to trigger.

The new `sikistir` lives in a `jpgic` namespace, so the header can declare it and tests can call it. It takes a `QByteArray &cikti` and an `enFazla` limit that defaults to `size_t(-1)`. It clears `cikti` first, so every false return leaves it empty. The width and height check moves into it from `jpgkaydet`. The starting size is the smaller of 64 KiB and the limit. A limit of 0 returns false right away; `malloc(0)` may return a non-null pointer, but the destructor still takes care of it. The byte count is allocated size minus `free_in_buffer`, and I read it before destroying the compressor. Only then is the data copied into the `QByteArray`. `jpgkaydet` shrinks to one call to this function plus the same `QSaveFile` open, write, compare and commit sequence.

The header needs `QByteArray` and the declaration, with a comment saying nothing of the output buffer outlives the call. In this file I need `<algorithm>` for `std::min` and `<jerror.h>` for the error macro.

The test should compress a 600×600 RGB888 noise image at quality 90. The output should be well over 300 KiB, which proves the buffer had to grow. That output must decode back to the same dimensions. The same image with limits of 200 KiB, 1000 bytes and 0 must return false, each time leaving a non-empty `cikti` emptied. Under the sanitizers, any double free or leak on those paths would show up.